In the settings-save tests, many cases start the same way: they write raw INI text to the test file and then load settings from that path. Repeating this two-step preamble in every test is noisy and easy to get wrong. A single call in the fixture should write the text and load it, so each test reads as "given this file content".

Right now tests such as UnknownSectionsKeysAndCommentsStayInPlace and KeysInAnotherCaseAreUpdatedNotRepeated first call WriteIni with the raw content. Then they call LoadSettings(IniPath()) before changing AppSettings and checking SavedIni(). The pairing is mechanical, and nothing in these tests writes without loading. I'll add a fixture helper, LoadFrom, that takes the INI text, writes it through WriteIni, and loads from IniPath(). That keeps the test bodies focused on what they assert. I'm keeping WriteIni rather than folding it away, because other tests in the suite may write a file without loading it, and I still need to check that.

The helper must behave exactly like the two calls it replaces. It has to keep the bytes as given, including the CRLF endings and the non-ASCII comment "; réglages", so the tests keep pinning down in-place preservation and case-insensitive key matching. No assertions change. The tests still check that Ips and TipFlag load from lower- and upper-case keys and that unknown sections survive a save. Other tests using the same pattern should probably switch to the helper too.